The strength estimate runs on the whole password line at every keystroke, for lines of up to 255 bytes. Nothing today guards against some shape of line making a matcher or the search do far too much work. I want a timing-free test that bounds each part's work for any line shape, so a slowdown gets caught before users feel it.

Right now MostLikelyLog10 takes only the password. It calls Matches, sorts the matches by end, and runs a search. In the search, `update` folds in each candidate guess at an end position and keeps only those not beaten with as few parts. No step of this is counted anywhere. The only way to see a blow-up on a long repetitive line would be to time it, and timings are flaky in tests. So I am threading a per-part work tally through. MostLikelyLog10 takes it by reference and hands it to Matches, and every call to `update` bumps the search counter. That is the natural place to count, because each call puts together one guess.

Callers have to change with the signature. EstimateStrength needs a local tally it then ignores, and the header declarations need updating. The matchers need their own counters too, for words, walks, repeats and the others. The test should build lines of 64 and 255 bytes from awkward repeating shapes and hold each counter to its bound. Walks and the small matchers should be linear in n, and the word tables should be linear with a per-byte depth factor. The repeats and the search may be quadratic at worst.